Messages about finished jobs always come out in English: the subject and body that recipients get on screen, by mail and by text message, and the heading above the list of output files. Installations whose users read simplified or traditional Chinese, like the sample one, need these messages in their own language. An installation should be able to pick Chinese (simplified or traditional) or English for these messages, with English as the default. A value the server does not recognise should still give English and leave a note in the log. Until then, users get job notices they may not be able to read.

Today TJobScheduler::Notify builds the text itself, after it has checked for recipients. It joins "job", the job number and the program ID in parentheses, and for periodic jobs ", run N,". It makes the subject "The … is done" or "The … failed". The body says "ended at" with the finish time as yyyy-mm-dd hh:nn, then either ": done." or ": failed: " with the first line of the run's messages and a fixed piece of advice. All of this is English, written into the body of a method, so a test can only check it by running a whole job through the scheduler.

I'll move the wording into a free function, JobMessageText, taking the language, the job record and the run record. It returns the subject, the body and the output heading, and Notify uses what comes back. That way a plain unit test can check every combination of language, periodic or not, and done or failed, without a scheduler. I considered format strings with placeholders, but the Chinese sentence order differs from the English. The run number goes between "第 " and " 次运行", and the time comes after "于 " with the verb after it. So for Chinese I'll keep a small table of fixed pieces joined in order, one entry each for CHS and CHT, with full-width parentheses, colon and full stop. English keeps its current wording exactly, so existing English expectations stay valid. As before, any status other than "DONE" counts as failed, and only the first line of the messages is quoted.

The language itself belongs in TServerSettings as NotifyLanguage, read from [Notify] Language with a default of "ENG". It is trimmed and upper-cased, so " chs" works. Anything other than CHS, CHT or ENG falls back to ENG and adds a note to Notes that quotes the value as written. That way a typo shows up in the log and doesn't silently switch the language. The settings header comment listing the [Notify] keys needs Language added. Notify then has to pass the installation's language through; I still need to check where the scheduler reaches the settings. The end-to-end finished-job test now expects the Chinese on-screen text, so the sample installation probably needs Language=CHS in its ini.

The unit test for the text should fix one job and two runs: a done run, and a failed run whose messages have a second line that must not appear. It should cover English one-off done, English periodic failed, simplified Chinese done and periodic failed, and traditional Chinese failed. Each case compares the subject and body exactly, with a trace naming the case. The output heading isn't asserted there. The settings test should cover an empty ini (ENG, no note), lower-case with spaces (CHS), CHT, and an unknown "French" (ENG plus a note that mentions it).

One detail to watch: the traditional table uses "次執行" for a run while the simplified one uses "次运行". Only the non-periodic traditional case gets tested, so I should read that piece carefully rather than rely on the test.